An sfOnlyThisForm skin data is meant to skin only the window it was made for. Today the choice of skin data relies on a plain yes/no flag about ownership, so it cannot tell that window apart from any other. Each window should get its own sfOnlyThisForm entry only when it is the entry's owner. Every other window should fall back to the dialog, main-form or first entry as before.

At present ChooseSkinData picks the last sfOnlyThisForm entry whenever WindowFacts::ownedBy is true. That boolean does not say which entry the window owns. With two such entries, or one entry checked against a window that is not its owner, the result is wrong. An sfOnlyThisForm data is made with its window as QObject parent, so the link already exists. I am replacing the flag with a `const QObject* window` in WindowFacts. An entry counts as the window's own only when its parent() equals that window, and a null window never matches. I am not keeping the flag and filling it in at the call site, because the pure function would then still not know which entry to return.

The unit test should build `only` with a real parent object and check three things. The owner window takes `only`. A different window skips it and takes the dialog entry when it is a standard dialog. That same window takes mainA when it is not a dialog. The header also needs `<QObject>` included. The manager's callers have to pass the window itself, which still needs a look.